The two hand-written JSON readers, one for link objects and one for index records, each carry their own long if/else chain that maps key names to field bits. Alongside it sits a copy of the key-and-colon check, the unknown-key skip and the duplicate-key check. Adding or renaming a field means editing a chain and keeping two copies of the same control flow in step, which is easy to get wrong. I want the key list for each object written as a plain table and the shared per-key handling kept in one place. What each reader accepts and rejects must not change.

Right now both readLink and IndexRecord::fromPlainJson run a do-loop over object members. Each pass reads a string key and a colon, and returns null if either is missing. It then walks a chain of string comparisons to pick a bit. If no bit matches, it skips the value with json.skipValue, passing 2 for links and 1 for records, and continues. If a bit matches, it calls firstTime to reject a key that was seen before. Only then does it switch on the bit to read the value. Apart from the key names and the depth, the two loops are the same.

The fix is one helper that takes the parser, the key buffer, the seen mask, a list of name-to-bit pairs and the depth. It returns an optional unsigned. An empty result means the text is not plain, or the key was seen before, and the caller returns null as it does today. A zero result means an unknown key whose value has already been skipped. Any other value is the bit of a known key, already marked in seen. An initializer_list of string_view and unsigned pairs lets each caller write its key table inline at the call site. Lookup is a linear scan, which is fine for a dozen keys. I could instead keep firstTime and only turn the chain into a table. That would still leave the key read, the skip and the duplicate check copied in both loops, so I fold all of it into the helper and firstTime goes away.

The order of checks has to stay as it is. The key and colon come first. Then the table match and the duplicate check for known keys. Only unknown keys get their value skipped. Duplicate unknown keys stay allowed, because they never touch seen. Returning 0 for an unknown key only works if no real bit constant is 0. The bit enums in both functions need a quick look to make sure every entry is a nonzero flag. The depth arguments must stay 2 for links and 1 for records, or nested skipping would change.

In the callers, the old continue becomes a case 0 that breaks out of the switch. In a do-loop, continue jumps straight to the condition. A break out of the switch instead runs whatever follows the switch inside the loop body. I still need to check that nothing sits between the end of each switch and the loop condition. If something does, such as a post-value step, it would now run for unknown keys, and I would have to keep a continue in case 0. The new includes for optional, initializer_list and utility come with the helper.

One naming point: key is a std::string compared against string_view names. That comparison works through string_view's comparison operators, with the string converted to a string_view, so matching stays exact and case-sensitive.

Tests should confirm that behaviour is unchanged at the edges. A repeated known key, such as a second _id in a link or a second completed in a record, must still give null. A repeated unknown key must still parse. An unknown key with a nested object or array value must be skipped cleanly at both depths, and the following known keys must still be read. A key without a colon must be rejected. An empty link object must still return null. A full record with links must round-trip every field as before.